A warrant can only carry one cash dividend, the one on the form, but a share often pays more than one before expiry. The lattice should apply every cash dividend in the warrant's life, each on its trading day, and sum dividends that fall on the same day. The closed-form check for Normal warrants should keep working when dividends are present, rather than giving up.

Today RollBackDayInto tests only whether day equals grid.Warrant.DividendDay, and ApplyDividend always reads grid.Warrant.Dividend. So a second dividend has nowhere to go. CWarrant is getting a list of further dividends with their trading days, so the engine needs to find every dividend on a day. I'll add engine_detail::DividendOnDay, which returns the day's total as an optional: nullopt means no dividend, which is different from a dividend of zero. It counts the form's dividend first and then adds any matches from MoreDividends. It iterates only up to the shorter of the two vectors, so a mismatch does no harm. I'll also add an ApplyDividend overload that takes the amount, and keep the old signature as a thin wrapper over it. I apply same-day dividends once with their sum rather than calling ApplyDividend once per dividend, so one dividend still behaves exactly as it does now.

The rest still has to be wired up. The calendar must map each date to a day, or -1 when the date falls outside the life. ClosedFormValue uses the escrowed share price for Normal warrants and still returns nullopt for turbos that have a dividend. The JSON output gains the list of days. Tests should check three things: two dividends on the same day match one dividend of their sum, a single dividend gives the same result as before, and the lattice for a Normal warrant with dividends comes close to the escrowed Black–Scholes value.